The engine starts without its own built-in shaders, so sprites and default and depth-only objects have nothing to draw with unless the host program supplies shaders. The engine should compile its default shaders during start-up and free them again at shutdown.

Right now initialiseEngine creates the main, overlay and light cameras and then adds the host folder paths. Nothing in it prepares the sprite shaders or the default and depth-only object shaders, and shutdownEngine has nothing matching to free. I'm putting the shader work in a separate unit with a header declaring compileDefaultShaders and releaseDefaultShaders. The sources are embedded, and each one is written to the temporary folder, compiled as shader model 4.0 and deleted again. This keeps the engine file small and avoids depending on files that ship beside the host program.

On start-up I compile right after the cameras are created. That is before addHostFolderPaths, so host search paths can't affect the engine's own shaders. The device and the temporary folder probably have to be ready by then, which still needs checking. On shutdown I release the shaders after the cameras are reset and before the depth-stencil view and texture are torn down. A test should confirm that an init/shutdown cycle leaves no shader objects or temporary files behind, and that compile failures are reported through the fatal-error path.